When an NE segment runs past the end of the file, the "Buffer overlow, over Filesize" damage report records only where the segment starts. It should also record how many bytes the segment claims, so a list of damage reports can show both the offset and the size of the bad region.

Today NeSegmentView checks ne.SectionInFile. When that check fails, it adds a Damage diagnostic that carries the text, the title, no icon and the segment offset. It then shows a zero-filled hex buffer of the segment's size. The diagnostic's length is left at its default, so nothing downstream knows how large the damaged region is. A diagnostics list with Offset and Size columns would leave the size blank for this report. The resource reader's "bufferoverflow" report is getting the same treatment, taking an offset and a length.

Diagnostic::Message has no length parameter in this call. So I build the message into a local, set report.length to size, and move it into ctx.diagnostics.Add. This matches how the resource report is being built. Adding yet another argument to Message would touch every caller. The size is the segment's claimed size, not the part that lies inside the file. That is deliberate, because it is what the header says. A navigation test that steps through a damaged NE file probably covers both reports appearing once each, and the diagnostics node listing every report.